Several declarations in the serial-port configuration code do not match the project's formatter. The TBaudRate and TComEvent enumerators are packed several to a line, the kEventBits table's column alignment is off, and a short StartMonitoring override is spread over four lines. The code should be reformatted to the formatter's output with no change in behaviour, so later edits produce clean, minimal diffs.

Right now TBaudRate packs its enumerators onto two lines, from brCustom through br256000. TComEvent packs evRxChar through evRx80Full, each set to its own 1 << n bit, onto three lines. In the Windows-side file, the kEventBits initializer is padded so its columns line up differently from the formatter's layout, and StartMonitoring, a one-statement body calling ::SetCommMask with ToWindowsMask(mask), takes four lines. That is probably a hand layout the formatter would rewrite, so any nearby edit would drag unrelated whitespace churn into review.

I plan to put each enumerator on its own line and let the formatter choose the table alignment and the single-line StartMonitoring. Order, values and explicit bit shifts must not change, because the enum's implicit values and kAllComEvents (0x03FF) depend on them. Reordering kEventBits would also change the order in which events are delivered. The existing tests should still pass. A formatter check in the build would keep the code in this state.